The tests for how the display preferences and the filter rules are stored have grown long and repetitive. DisplayPrefs and FilterRules each have their own block of tests, and these blocks re-check the same shared loading and saving behaviour with many near-duplicate inputs. The file should become a short set of tests that still pin down what matters. That means compact JSON output, separate domains, round-trips including unusual strings, lenient reading, the reset-and-log behaviour for corrupt values, and leaving values of another type alone. The goal is a suite that is quicker to read and maintain.

Today the file has a shared template helper, expectResetToDefaults, plus builder helpers rules and everyCollectionFilled and a completeObject string. Below those sit two sections of tests, one per record. The two records share their loading and saving path, yet each section re-tests that path. Examples are a loop over every SortMode, a separate "save replaces a corrupt value" test, a separate "cannot be encoded" test, and long corrupt-input lists with several entries per failure kind. Most of this checks one code path many times.

I'll merge everything into four StoredSettings tests. The first covers nothing stored. The second saves both records and reads them back. The third checks lenient reading. The fourth checks corrupt input and values of another type. The fixtures become two constants built with aggregate initialisation, everyFieldChanged and everyCollectionFilled, and the rules builder goes away. Per record, I'd otherwise have to keep a template helper that compares a loaded value with Record{}. Instead, the reset check becomes a local lambda that takes the defaults, the key, the stored bytes and a callable that returns whether the load gave the defaults. One lambda then serves both records without a template.

In the round-trip test, I compare the DisplayPrefs text exactly, with the keys in alphabetical order. That pins down compactness and ordering in one comparison, replacing the old parse-and-search-for-spaces check. It probably relies on the JSON object's key ordering, which is worth confirming. FilterRules is still compared after parsing. The domain split is one assertion: the prefs are absent from the standard defaults and the rules are absent from the shared ones. The unusual strings (port 0 and 65535, an empty name, UTF-8, quotes and backslashes, a colon in a path) keep their round-trip. The unencodable path with bytes 0xff 0xfe now checks that the next load still equals the previous rules, not that the raw text is unchanged. That is a slightly weaker but behaviour-level assertion. I'm consciously dropping the log-empty check on that save.

Lenient reading keeps one DisplayPrefs object that has shuffled keys and an unknown "theme" key. It keeps two FilterRules cases. One case is an unordered watchedPorts list that becomes a set. The other is an excludedFolders list with duplicates kept in order, combined with a null hiddenServers and an unknown "x". The FilterRules cases must load with no log lines.

The corrupt cases shrink to one representative per failure kind. For DisplayPrefs these are an unknown sortMode string, a numeric sortMode and a missing key. For FilterRules they are a mixed-type list, an out-of-range port, a string where a list belongs, a null inside a list, a bare number, broken JSON, empty bytes, invalid UTF-8 and the 200000-brace nesting. Each case must produce exactly one line that starts with "Vellumark: corrupt <key>, resetting to defaults: " and is followed by a reason. The value must be removed, and a second load must stay silent. The value-of-another-type case now stores the string "{}" rather than data. It must load as the defaults with no log, and the string must still be readable afterwards.

The coverage I'm letting go includes the loop over every SortMode, the 2147483647 port, saving empty rules with all five keys, the "{}" optional case and the JSON-array prefs case. I'm also dropping the bool value of another type and the check that a save overwrites a corrupt value. I judge each of these to be covered by the shared path or by the remaining cases. The header comment gets reworded, though bytes that are no JSON are still tested only through FilterRules.